The receiving mail thread carries its own copy of the run-once-per-request machinery: starting or resuming from the check command, reporting "busy" while a run is under way, suspending between runs, and stopping when an exit begins. It also has its own copy of the queued main-thread call that drops work once the window is gone or an exit is under way. Other worker threads, such as the sending thread, need exactly the same behaviour. Keeping separate copies invites them to drift apart. The receiving thread should share one implementation and behave exactly as it does today.

Today TMyThread2 derives directly from TThreadBase and does everything itself. startOrResume returns Busy when the referenced thread is not suspended. When it is suspended, it sets the account and resumes it. Otherwise, unless an exit is under way, it creates a self-deleting thread, stores it in the QPointer, and clears that reference on finished through the context. resumeRun marks the run as under way before Resume, so a check command arriving mid-run is told apart from one that finds the thread waiting. Execute loops on stopNow, toggling m_running around each run and suspending in between. The local post() in this file checks AppExitState before queuing a lambda onto the application object, and the lambda checks the hooks' context before it runs. None of this is specific to receiving mail, and the sending thread probably needs the same lifecycle.

I am moving the lifecycle into a RunPerResumeThread class next to TThreadBase. It gets a templated startOrResume<T> that takes a request callable, plus resumeRun, runUnderWay, stopNow and a protected runEachRequest(run) that holds the loop. I am using a request callback rather than passing constructor arguments. That way the same code path serves both the new-thread case and the resume case: the one-account value is applied before start or before Resume. That ordering matters because the run must never see a stale account. Making the base purely virtual with an onRun hook was another option, but a callable in Execute keeps the thread's local DbConnection living across runs, as it does now. For post(), I am delegating to Threads::post from platform/queuedcall.h. I still need to confirm that it drops calls once AppExitState reaches 2 and drops bound calls whose context has died, as the local version does.

Some knock-on work follows. startOrResume<T> constructs with T(), so TMyThread2's constructor must be callable without arguments. I need to check its declaration for a default oneAccount. The header has to lose Start, resumeRun, runUnderWay and probably its own m_running, and switch its base class. The per-run body still clears m_stop and the status text after each runOnce. The base initialises m_running to true, so a freshly created thread counts as busy from the start, matching "under way from the request on". Callers that name TMyThread2::Start should still compile through inheritance.

Tests should pin down the observable contract. A second start while a run is under way returns Busy. A start while the thread waits returns Resumed and uses the new account. After the thread finishes, the reference goes null. No start happens once an exit is under way. Queued hooks are dropped after their context object is destroyed. The new end-to-end sending tests exercise the same base through the sending thread, which helps confirm that the shared version behaves identically.